The logic analyser and the oscilloscope do more work than they need while recording. At every sweep the recording lamp gets a fresh palette and a repaint, even when its state has not changed. The analyser's progress strip is repainted for every sample, even when its width does not move. The analyser also installs its event filters on the display area and the progress strip early in construction. The filter reads controls that do not exist yet, while creating the children already sends events. Lamp and progress updates should repaint only on a real change, and construction should be sound.

Right now SetAufnahme in both instruments calls ShowRecordingLamp. That function copies the lamp's palette, sets the Window colour to red or silver, writes the palette back, turns on auto-fill and calls update(), every time. So each sweep sends a palette change through the widget and asks for a repaint, whether or not the colour changes. AddSample has the same habit on a smaller scale: it recomputes progress_ from P_Fortschritt->width() and calls update() for every sample, even when the integer result equals the old one.

For the lamp I would rather have a small widget that owns its state than keep fixing up a plain QWidget's palette from outside. It keeps a bool, and SetOn returns early when nothing changes. Otherwise it stores the value and calls update(). paintEvent fills the rect with red or the silver 192,192,192. It sets the P_Color object name and the fixed 14×14 size itself, so the setup code in both constructors gets shorter. The headers then declare P_Color as this type, and the helper header has to include QWidget rather than forward-declare it. In AddSample I compute the new progress into a local, return if it equals progress_, and only then store it and call update().

The constructor order is the other problem. The analyser installs the event filter on PB_Display just before it creates the TKanalDisplay children inside it, and on P_Fortschritt before the rest of the controls. Adding children sends events to PB_Display, so the filter runs while members it reads are still unset. I would install both filters after SetToolsVisible and SetAufnahme, just before the connects, with a comment saying why. I still need to check that nothing before that point relies on the filter; probably nothing does.

A test should pin down the filter's behaviour on the display. A left press must not start measuring. A right press starts measuring at the press x, and the release ends it. A middle press on a channel display places the line at channel.x() plus the local x. This holds whichever order the constructor installs the filters in.